Closing the main window while a link operation runs does not behave well. Nothing is asked: the operation is aborted, the window hides, and unsaved changes are lost without the usual save question. Closing can also leave the transmitter with its loop output fixed at a set current. A window held by an operation still looks usable, with live menus, tabs and buttons. The caption can go stale after an operation, for example a cancelled read. Closing should ask about the running operation, unsaved data and a fixed output, and the held window should look inactive.

Today `closeEvent` stops monitoring. If the runner is busy, it sets `closeAfterOperation_`, aborts the runner, hides the window and ignores the event. `OnLinkOperationDone` then calls `close()` again. On that second pass `SaveModified` is skipped because of the flag, and the program is quit by hand since the hidden window no longer counts as the last visible one. So the user is never asked whether to stop the operation or keep their edits. Nothing looks at whether the operation or calibration left the output current fixed.

Close involves several questions, a possible wait for the operation, and a possible link operation of its own to release the output. A single boolean cannot carry that. I will move it into a `closing_` object. Each round it gets a `CloseSituation` (runner busy, `held_`, and `OutputMayBeFixed` on the transmitter) and returns the next `CloseStep`. `closeEvent` ignores the event by default and loops over those steps. It asks about the running operation with Yes/No/Cancel, aborting the runner when a stop is requested. It aborts a mere poll outright. It returns on Wait. It routes the save question through `SaveModified`. It warns about the fixed current using `TextWithCurrent` with `FixedOutputCurrent()`. Only the Close step accepts the event. That keeps the window visible and the normal last-window quit in charge, so the manual `quit()` and the `hide()` both go away.

Continuing after a wait needs a hook at the end of every link operation. The `finished` lambda in `RunLinkOperation` will queue a `close()` when `closing_` is active, after `done` has run. Queuing it, rather than calling `close()` directly as `OnLinkOperationDone` used to, keeps the next round out of the runner's completion path. Releasing the output reuses `RunLinkOperation`, holding the window, with `ReleaseFixedOutput` and a callback that reports the result to `closing_.Released`. If the release cannot start, the close is cancelled. `OnLinkOperationDone` will now call `UpdateTitle`, because a cancelled read can leave a new document behind.

Re-entrancy needs care. A `close()` can arrive while one of the close questions is open, for example from the queued invocation or from the user. An `inCloseEvent_` flag, reset by a small scope guard, makes such a call a no-op. The same flag also suppresses the queued close while we are still inside the loop. After the final Close step, `closing_` is cancelled so that any later close starts fresh.

For the held look, `UpdateCommands` will disable the menu bar and tell the view `SetHeld(held_)`. Disabling widgets moves focus away, so on entering the held state I remember the focused widget if it belongs to this window. On leaving, I give focus back only when nothing else has taken it and the widget is still enabled and visible. The load button keeps its own rule on top of this. `heldFocus_` is a plain pointer, so I should check whether a widget could be destroyed while held and switch to `QPointer` if so.

Elsewhere, the calibration page will share `ReleaseFixedOutput` and `OutputMayBeFixed` through the new `core/output_release.h`. The close and calibration strings need entries, and probably someone should confirm their wording. Tests should pin down several things. During a held read, the menu bar, tabs, open/load buttons and pages must be disabled, and they must be enabled again afterwards. The old test expecting silent close during a read must be replaced by one that checks the operation question and the later save question. There should also be a close with a fixed output, answered Yes, that ends with the transmitter no longer fixed. Finally, a cancelled read must leave the caption of a new document.